When a profile's first save is cut short before its file is written, an empty folder is left under app/profile. At start-up such a folder should be cleaned away rather than turned into a profile the player never made.

FinishInit turns every subfolder of app/profile into a profile named as on disk. A folder left empty by an interrupted first save probably counts as one of them too. Elsewhere, LoadPlayer now treats a missing player.dat as a profile that was not read: it names the profile after its folder and sets m_bPlayerDamaged. So an empty plr003 would probably appear in the list and trigger a damage notice for a profile that never existed. I would rather remove the folder during FinishInit. Nothing in it can be lost, and listing it as damaged would only worry the player.

Only a truly empty folder should go. A folder holding just save.dat still goes through LoadPlayer's path for a game in play, and stray files are left alone. The existing test should make plr003 with vek::platform::MakeDir. After FinishInit it should check that the path no longer exists and that the folders and names stay Plr001.old, plr000, plr002.